The render-data registry's thread-slot counter and each thread's own slot are plain namespace-scope globals. Tests and other code read them straight through the shared base header. Every file that includes that header therefore sees this internal state. The registry should keep these private, with only read access where tests need it, so its internals stop leaking across the layer.

Right now gThreadSlotCounter and the thread_local tThreadSlot sit at FXGL namespace scope. The registry tests read both by name, using gThreadSlotCounter.load() and tThreadSlot, so their declarations are probably exposed through GL_base.h. I want the registry source to include its own header, probably named GL_registry.h, and to put both variables in an anonymous namespace. Two small readers then take their place: FXGL_ThreadSlot returns the calling thread's slot, and FXGL_NextThreadSlot returns the counter's current value. I'm adding read accessors only, not setters, because the tests only ever read these two values. The context source is getting the same treatment for its window-class counter and extension entry points. This file also needs <atomic> directly now, plus PendingWindows.h.

Everything that touched the old globals has to switch over. That covers the registry tests and probably whatever the base header declared, which still needs a look. The tests should keep pinning the same facts. A new thread starts at -1. Its first acquire takes the next slot and moves the counter forward by one. Repeat calls, clearing the registry, and failed allocations do not move the counter again.